The header comment explaining why input can sit queued while poll() sleeps lists causes that no longer match the code. It cites a property read at window creation or mapping and a generic "large property", and it describes the cost of the extra check as one wake per flush. Bring the comment in line with what the code does now, so future readers are not misled about where events get queued and what the watch costs.

This comment documents why events can sit in Xlib's or xcb's queue while poll() waits on the display connection's descriptor. It names three sources. The first is round trips, given as XSync or a property read at window creation or mapping. The second is the shared-memory wait in XCheckTypedWindowEvent. The third is requests xcb writes from the caller's data, given as XPutImage without shared memory or a large property. I believe the round trip at creation and mapping is now only the XSync. I also believe the only long property written straight through xcb is a text property such as the clipboard's. Both still need checking against the window code before I commit the wording.

The last paragraph says the callback's own flush causes "one extra wake per flush". That overstates the cost. Several flushes between two looks probably produce only one extra wake, and that look writes nothing and ends at once. So I'll say there is one extra, cheap wake after the flushes between two looks. I'm only changing comment text, so there's nothing to test beyond re-reading it against the code.